Handing a task to an idle detached thread still costs more kernel round trips than it needs to. Each worker has its own lock and condition variable, and the worker retakes and releases that lock after waking, so the hand-over costs an extra wake-up system call. This matters when many threads start detached tasks at once. The hand-over should be cheaper, and every task started concurrently from many threads must still run exactly once with none refused.

Today each idle `Worker` holds a `Mutex`, a `CondVar` and a `task` guarded by that mutex. The handing thread takes the worker off the idle list, locks the worker's mutex, stores the task and signals. The woken worker has to reacquire the mutex, and releasing it again is one more wake-up on top of the signal. I want the hand-over to be one futex word per worker. The handing thread writes `task`, release-stores a flag and issues one FUTEX_WAKE. The worker loops on FUTEX_WAIT while the flag is 0, and it tracks a deadline so the idle linger timeout still works. The old lock existed so that the signal came while the worker was still waiting. That ordering no longer matters: a late wake on a private futex reaches nobody, and the worker re-checks the flag before it sleeps. The wait also has to handle spurious returns and signals, and it has to reset the flag for the next Post.

What can go wrong now is a lost or doubled hand-over when many threads pass tasks over at the same moment. The test should pin that down. Several starter threads each start a few hundred tasks. None may be refused, and the run count should reach the exact total.